The index check in `Check` no longer compiles against the storage library, because the error object that `StorageError` exposes now gives its description through an accessor rather than a plain field. The checker should build again and keep reporting storage failures with the same name-prefixed messages.

In `Check`, there are two places that catch `storage::StorageError`: one while building the expected key list from `expr.Evaluate(wa.RecordBytes())`, and one while collecting the actual index entries. Each reports `name + ": "` plus the error's description through `problem` and then continues to the next index. Both read `e.error().description` as a data member. The error type probably changed elsewhere so that `description` is now a member function, and that breaks these two reads.

The fix is to call `description()` at both sites. I'm not adding a local wrapper or keeping a field-style shim, because the accessor is the library's interface now. Message text and control flow stay the same, so `problem` still gets the same string and the loop still skips that index. Other callers of `error().description` in the project probably need the same change and are worth a search. A test should force a storage error during the check and confirm the reported message still starts with the index name followed by a colon and the description text.